Objects carry their per-style draw handles (pen, brush and symbol bitmaps) and their selection symbol as plain fields that every reader, style setter and test writes directly. Nothing is in one place that can keep these in step with the layer's style tables. The object store test should go through the same shared entry points as the readers and style operations, so that it checks the real behaviour.

Right now the test that deletes a selection with events and restores it writes `o->symbBmp` by hand to mimic drawing with the selection overlay. It then compares `three->symbBmp` against `GetSymbBmpId` for the object's own symbol. The shapefile, MapBin and MITAB readers and the style operations are all moving to a shared draw-record helper: `SetDrawRecord` with a `TStyleKind`, and `SetSelectionSymbol`. Once that happens, the raw `symbBmp` field is probably no longer the place where the handle lives, or at least it is not the one the layer reads. A test that pokes the field would then check something other than what restore actually resets. So the test has to include the draw-records header and go through the same API.

I set the overlay handle with `SetDrawRecord(..., TStyleKind::Symb, AddIdSymbBmp(...))` and read it back with `SymbRecord`. The assertion stays the same: after `RestoreDelObj`, object 3 is unselected, its symbol record equals the bitmap id for its own `symb` and not the selection one, and the selection list is empty. Nothing else in the test needs to change. Whether `RestoreDelObj` itself resets the record through the helper still needs a look in the layer code.